When the user settings file is too big to load, the game quietly falls back to default settings. The only trace is a developer debug line saying the file is larger than some byte count. The player gets no message at all, and a damaged file looks the same as an oversized one. Callers of the whole-file reader need to know whether a read failed because the file went over the size limit, so they can tell the user plainly which file was skipped and why. Callers that don't care should see no change.

Right now ReadWholeFile clears the output buffer and hands off to ReadLocal for files on disk or ReadGameFile for files opened through the registered GameFileOpener. Both helpers stop when the data would exceed maxBytes. ReadLocal checks each chunk it reads against the room left, and ReadGameFile compares GetSize against the limit first. In both cases they print a DebugPrintf line and return false. From outside, that false looks the same as a missing file, an unrooted path or a read error. The settings loader therefore can't tell "too large" apart from "absent", and it needs to, so it can write a proper line to the error log.

I'll add an optional bool* tooLarge out-parameter and pass it through all three functions. ReadWholeFile sets it to false up front so a caller never sees a stale value. The two helpers set it to true at exactly the spot where they now hit the size limit. I prefer this to changing the return type to an enum because every existing caller keeps working. A caller that passes nothing gets the current behaviour, debug line included. When a caller does pass the flag, I'll skip the debug line, because that caller is going to report the failure itself and the same event shouldn't show up twice. ReadWholeFile still clears the output on failure, so a partial read from ReadLocal is never left behind.

There is an edge case in ReadLocal. The check is n > maxBytes - out->size(), so a file exactly maxBytes long still reads fine, and only data beyond the limit sets the flag. For game files, GetSize greater than maxBytes sets it before anything is read. Early returns for an empty path, a missing opener, an unrooted path or a failed open leave the flag false, which is what a "not found" result should look like. The header declaration needs the new parameter, probably with a default of nullptr so other callers still compile. Config::LoadFrom will pass the flag and map it to its TooLarge result.

Tests should cover a disk file just over the limit (flag true, empty output, false return), a file exactly at the limit (read succeeds, flag false), a missing file (flag false), and the game-file path with an oversized file. They should also check that a true value left in the flag from an earlier call gets reset.